Rebuilding a brief draft should reproduce the draft from its own saved date range. Today it runs that range back through the same check a new custom range gets, judged against today's date, so a draft made earlier can probably stop rebuilding just because time has passed. A draft whose stored dates are missing or malformed should be refused as an invalid range. Creating a brief over a range with no reports must still answer "所选范围内没有可用日报". The store-unavailable and draft-not-found replies must keep their exact status, code and message on every route.

Creation and rebuilding share one helper, `dashboard_for`. It takes the kind as a string and a `require_reports` flag. It throws IoError when there is no report writer, reads the reports of the range, and returns a null Json when the flag is set and nothing was found. Creation treats that null as "no reports" and answers 409 `brief_reports_empty`. Rebuild passes false. Rebuild also gets its range by building a `{date_from, date_to}` object from the stored draft and calling `resolve_brief_range("custom", …, self->now().date)`.

That second part is the real problem. `resolve_brief_range` checks a range the user is asking for right now, and it is given today's date. It probably checks the range against that date. A stored draft's range was already accepted when the draft was created, so rebuilding should not judge it again by the current clock. The rebuild only needs the two stored dates parsed back into `Date`s. I will read them directly with `parse_date`. If either member is not a string or does not parse, I throw ValueError with "汇报日期范围无效". I still need to check what the rebuild handler's catch clauses turn a ValueError into, so the caller gets a sensible 400 and not something else.

The null-as-sentinel return is awkward too. A bool parameter changes what the return value means, and creation has to test `is_null()` on what is meant to be a dashboard. I will split the helper. One function returns the range's reports and keeps the IoError throw when there is no writer. A second builds the dashboard from the kind, the dates and those reports. Creation can then test `reports.empty()` itself and keep its 409 reply. Rebuild simply chains the two. The dashboard builder takes the kind as Json and compares it to "week". A non-string kind falls through to "last7", which is what the current `is_string() ? … : ""` conversion already produces, so rebuild behaves the same for a bad kind. Creation's kind has passed the request validation by then, so passing the Json through changes nothing there either.

While I am in this file, the same `send_error(res, 503, "brief_unavailable", "汇报草稿服务不可用")` appears in the list, create, read, patch and rebuild handlers. The 404 `brief_not_found` "汇报草稿不存在" reply appears in read, patch, document and export. I will give each a small named sender so every route keeps the exact same code and message, and a later edit cannot make one route drift from the rest. The reply texts stay as they are. Other replies, such as `brief_conflict`, `brief_invalid` and `reports_unavailable`, are left inline as they are now.

The edge cases to keep right are these. A stored date may be null, a number, or a malformed string, and each should fail cleanly. A missing report writer must still throw IoError from the reports step in both handlers. An empty range on rebuild must still produce a draft, because rebuild never required reports. The week dashboard must still be chosen only for kind "week".

Tests should pin down the following. Creating over a range with no reports still gives 409 `brief_reports_empty`. Rebuilding a draft whose stored range would no longer pass custom-range validation for today still succeeds with the same dates. A draft with a corrupted `date_from` or `date_to` is refused rather than rebuilt. A rebuilt week draft still uses the week dashboard. The 503 and 404 replies carry unchanged codes and messages on each route.